When several ports are served at once (more than one port and jobs above one), the program starts a copy of itself for each port and collects each result back as JSON. That means an extra program start per port, argument rewriting, and an outcome format that exists only for this handoff. Ports should be served at once inside the one program, each with its own connection. A Ctrl-C must still stop every running port with exit code 130, report each as interrupted with what was read, open no port still waiting its turn, and leave no output files behind.

Today `main` builds `ParallelPorts` from `application.arguments()` and the job count, and `run(ports)` launches one child program per port. Its header comment says this is because the table editors belong to the application's thread. Outcomes come back through `outcomeFromJson`, and `interrupt()` forwards the stop to each child process. I want `ParallelPorts` to take only the job count and run a caller-supplied piece of work per port index on a thread, with that thread's own `OperationProgress`. The work then has to live in `main`. So I'll pull the find-port-or-`unknownPort`-then-`PortJob::run` sequence into a `servePort` helper that both the sequential loop and the parallel lambda call. That keeps the two paths identical apart from progress and interruption.

Running on threads in one process brings shared state into play. `verboseLog` is global, and exchange logs from several ports would interleave line by line. Progress lines would clash on stderr too. So when ports run at once I turn verbose logging off and give each port a `CliProgress` that never draws, leaving only the summaries. The lookups of group and user names probably get called from several connections at once, so they need the reentrant `_r` forms. `outcomeToJson` is still wanted for `--json`, so it moves next to `PortOutcome`, and `outcomeFromJson` goes away. I still need to check that nothing `PortJob` touches is tied to the main thread, given the old comment about the table editors.

There are two interruption edge cases. A port whose thread never started because of a stop keeps only its name. A port that starts late must see the stop through the `interrupted` callback it is handed. The test should use three slow emulators with `--jobs 2`. Wait until the first two have read something, then send SIGINT. Expect exit 130 and "Прервано пользователем" followed by "Прочитано" for those two ports. The third emulator's read byte count should stay unchanged, and the directory should be empty.